The resident tonnetz adjoint reports size and shape errors under mixed labels. Some say "tonnetz", others "tonnetz adjoint", so a failure cannot be traced cleanly to the adjoint entry point. Its messages should all carry one consistent op name that identifies the adjoint.

At present `tonnetz_adjoint_resident` uses the plain "tonnetz" label in `require_sizes`. That is the same name the forward op uses, so a bad row count in the adjoint looks like a forward failure. The `require_holds` checks for chroma, gy and gc say "tonnetz adjoint: …" with a space. The `dl_borrow` labels already say "tonnetz_adjoint: c" and the like. So one function produces three spellings. I want every message to start with "tonnetz_adjoint", matching the borrow labels. That also follows the underscore style "spectral_adjoint" that the other file is moving to. Only the label strings change here. The checked shapes, {rows, 12} for chroma and gc and {rows, 6} for gy, and the dispatch stay as they are.

Other resident adjoints in this file probably have the same drift and still need a look. A test should give a wrong shape for each of c, gy and gc, and a bad row count. It should check that each error message begins with "tonnetz_adjoint" and names the argument that failed.